`standardizedPath` builds a list of path components and reassembles it on every call. It does this even when the input is already absolute and clean, and most inputs are. Since this function runs often, already-standardized paths should come back unchanged at no allocation cost. Results for every other input must stay exactly as they are.

Right now `standardizedPath` handles every non-empty input the same way. It prefixes relative paths with `QDir::currentPath()`, then splits the absolute form into a `QStringList` stack and rebuilds it, dropping empty, "." and ".." components. When the input already starts with '/' and has no such components, the rebuilt string equals the input, so the split and join do nothing useful. I'll add a cheap scan that walks the string with `indexOf('/')` and compares each component as a `QStringView`, with no allocation. If the scan passes, the function returns the input unchanged, which also lets the implicitly shared `QString` skip a copy of its contents.

The edge cases depend on where the scan starts and ends. A lone "/" must pass. A trailing slash yields an empty last component, because the loop runs while start <= size, so it must fail. So must a leading "//". Names like "..b", ".c" and "..." must still pass. Tests should pin "/." and "/a/.." to "/", so the fast path cannot wrongly accept them.